The tests for the Stop poll duplicate work. A unit test drives a Stop answered No and then Yes through a fake view and a recorded message box, and a scenario script already shows the same behaviour end to end. Keeping both means two places to update whenever the prompt text or the progress steps change. The scenario should be the one place that shows the No/Yes Stop behaviour. The unit file should keep only the bar-movement check and point readers to the scenario.

The second PollStop test sets the global stopRequested to 1 and answers the box with kAnswerNo. It checks that stop stays 0, that stopRequested is cleared so a later Stop asks again, and that the bar reaches 50. It then switches to kAnswerYes and calls PollStopOn twice. It expects stop to become 1, the flag to stay set, two identical "Stopping initializing...|Would you like to cancel initialization?|36" boxes, and the section/item/pause events. At the end it resets stopRequested by hand. All of this is what the Stop scenario script shows end to end, so I drop the unit test rather than keep two copies in step. It also stops this file from touching the global flag, which is a small win.

The cost is coverage. Before removing it I still need to confirm that the scenario covers each point. Those are the No answer clearing the flag, the Yes answer leaving it set, the second call on a parser that has already stopped having no effect, and the exact box text and events. The remaining test, BarMovesPerItemAndReturnsToZero, only uses FakeView and a local stop counter. So the includes for run_flags.h and recorders.h, which served stopRequested and BoxRecorder, can go. I should check that the file still builds without them. I'll leave a one-line comment above the remaining test saying where the No/Yes behaviour is shown. This follows how the other test files are being trimmed toward their scenario scripts.